Nothing tests what the library does when the network interface it was started on disappears while it is still running. A read or a raw packet send on a deleted interface should fail with a clear error code and print a warning, not hang or crash. The test for reopening on other interfaces and failed starts should cover this case. It should pin down which error each call returns and what appears on stderr, so later changes to the send path cannot quietly alter that behaviour.

The test ReopeningOnAnotherInterfaceAndFailedStarts already walks through several start-and-stop cycles. It ends with LCMPInit("a-name-of-16-ch") followed by LCMPEnd. I will use that LCMPEnd to close the 15-byte-name case, then start a new round on "eth2". In that round the test deletes the link through topo->host().Run("ip link del eth2") and then calls both LCMPRead and LCMPPacketSend against kDev2. The expected codes are LCMP_ERROR_SEND_PACKET for the read and LCMP_ERROR_ETH_IF for the direct send. Which one each call gives probably depends on where it finds out the interface is gone. LCMPRead goes through LCMPReqSend, which apparently cannot get its own MAC and then reports that no packets were sent. LCMPPacketSend reaches LCMPPacketSegmentSend, which fails on the SIOCGIFHWADDR ioctl.

I will check stderr with gtest's CaptureStderr and GetCapturedStderr, looking for substrings rather than an exact match. The two LCMPReqSend warnings must appear together, in order and separated by a newline. The ioctl warning is searched for on its own. One more fix is needed. The earlier block destroys out with LCMPValueListDestroy but leaves the pointer set. The new LCMPRead passes &out again, so I reset out to nullptr first. Otherwise a failing read would leave a dangling pointer that could be freed or read by mistake. Once the new round finishes, a final LCMPEnd stops the library again.